When a list of frames is averaged with list weights that are all negative, the result differs from the one given by the same weights made positive. The guards in the surface averages accept only a total weight above zero, so with a negative total the tangent, the curvatures and the weight, aux and size scalars are left as they were. A mean divided by its own total should not depend on the sign of the weights. Weights of one sign, whether all positive or all negative, should give the same frame.

Today finishResultant returns false unless the total is above zero. averageCurvatures sets curvatures only when sumW is above zero, and averageTripoleScalars writes its means only when total is above zero. So a list weighted {-1, -3} leaves the target's tangent, curvatures and scalars untouched. The same frames weighted {1, 3} do get averaged. The cause is the sign test itself. Dividing the resultant by a negative total turns it back to the right direction, and the curvature and scalar means come out identical. Only a total of exactly zero has no mean.

I'll relax each guard to "total is not zero". In finishResultant I'll drop the early return and divide, then let setLength refuse a zero resultant. I also add an explicit finiteness check on the result, since dividing by zero would give infinities or NaN. That check should sit alongside setLength being tightened to refuse non-finite input. I'd rather keep the existing divide-then-normalise path than add a separate sign flip, because the division already handles the sign. The weight scalar's rule that it only ever rises is unchanged. Weights of mixed sign that cancel to zero still leave the target as it was.

The test builds two frames with distinct curvatures, aux and size. It averages them into two identical targets, one with weights {1, 3} and one with {-1, -3}, and asserts the calls report 2 frames. It then checks that the tangent axes[1], flags, k1, k2, weight, aux and size match exactly. To make sure something was actually averaged and the targets did not just keep their starting values, it pins weight near 0.5 (up from 0.1) and size at 3.5.